Which rename function runs is global state today: a file-level variable set through a setter, while preview-ness travels separately as a bool into undo. Scans, worker-pool batches and undo should all receive one explicit choice carrying both how to rename and whether this is a preview, so that every path, on any thread, acts the same and no hidden setting has to be set first.

Right now `rename_into_report` calls a file-scope `renamer` that `use_renamer` overwrites. `Walk::scan`, `run_batch`, `rename_in_turn`, `rename_to_case` and `undo_in` all rely on that being set correctly before they run, including batches that `Batches::hand_out` submits to `rename_pool`. Preview mode is known separately: `undo_journal` takes a `preview` bool and calls `rename_pool::keep_to_one_thread`, and `rename_pool::start()` takes nothing. I want the renamer to be a value with a `rename` member and a `previews` flag, passed down explicitly. `scan_directory` takes it, hands `renamer.previews` to `rename_pool::start`, builds `Batches(renamer, case_mode)`, and `Walk::scan` uses `batches.renamer`. `undo_journal` takes it in place of the bool and reads `renamer.previews` to decide whether to mark the journal undone. Whether undo still needs a one-thread setting of its own needs a look. The pool lambda captures a pointer to the renamer, not a copy. That is fine only if the renamer outlives the batches, and it probably does, because a scan drains before the next target begins.

While I am threading the renamer through, the same four steps repeat at several call sites: reserve a part, rename into it, flush, finish. So do the case conversion and the terminating NUL. I fold each into a helper, so `run_batch` no longer measures the name itself. Tests should check that a preview renames nothing, whether the work is done by the top-level directory, in-turn entries or pooled batches. They should also check that a preview undo leaves the journal unmarked.